The library's own C++ code still reaches the registry helpers through the exported C entry points. The registry root is set up through setRegistryPath, values are read through getRegitryItemValue, and the first Quenda instance name comes from a hidden extern "C" function. Tracing uses the old fDebug macro. The internal code should instead call a proper C++ API inside the sq namespace and trace through the namespaced trace facility. The exported C functions must keep their names and behaviour for outside callers, and internal behaviour and trace output should stay as they are.

In this file, get_first_quenda_instname is defined outside namespace sq as an extern "C" function with hidden visibility. It rejects a null buffer with -1. If hvRegistryPath is still empty, it calls the exported setRegistryPath. It then walks the registry directory and, for each entry that fits kInstanceNameSize and has a SybaseAgent subdirectory, copies the first matching name and returns 0. The helper has_sybase_agent already sits in an anonymous namespace inside sq. Every diagnostic goes through fDebug from log/disk_trace.h.

The problem is the layering, not the logic. C++ code calls into its own C-linkage surface. The path setup calls get_first_quenda_instname. The property lookup calls setRegistryPath. The dump-file code calls getRegitryItemValue. The extern "C" and visibility attribute on the instance-name finder exist only so that other translation units can call it, and no outside caller needs it. I want one internal C++ API, declared in a registry header, that internal code uses directly.

So I move the finder inside namespace sq as a plain function, first_instance_name. It drops the linkage and visibility attributes because it is internal only. It calls sq's own set_registry_root instead of the C entry point. In the sibling files, the body of setRegistryPath becomes set_registry_root, and setRegistryPath becomes a one-line forwarder. The argument checks in getRegitryItemValue move into registry_value, so the C wrapper and internal callers share the same guard against null arguments and an empty key. I could have kept the hidden extern "C" function and only declared it in a header. That would leave internal code half C and half C++, though, and the exported pair would still be what C++ callers use. Keeping the C functions as thin forwarders leaves the ABI untouched.

The recursion between setting the root and finding the instance is worth rechecking. resolve copies HV_REGISTRY_BASE into hvRegistryPath before it calls the finder. The finder's check for an empty hvRegistryPath therefore fails on that path, and it does not re-enter set_registry_root. That ordering has to stay as it is. The null-name check still returns -1 before anything else. Names at or above kInstanceNameSize are still skipped, with the caller's buffer never touched. I keep the trace tags as the old strings, such as "get_first_quenda_instname" and "setRegistryPath", so that existing log readers see no difference. Inside namespace sq the calls can use disk_trace either qualified or unqualified.

Other things have to line up. registry/registry.h must declare first_instance_name, set_registry_root and registry_value in sq. log/trace.h must provide sq::disk_trace in place of fDebug. Any leftover declaration of get_first_quenda_instname, probably in registry_internal.h, needs a look and likely removal. The dump-file code switches to registry_value. Its open function is also becoming a namespaced function that takes the info by reference, so its callers and disk/disk.h need a look too.

Tests should pin down the following. A null buffer gives -1. Entries that are not directories, that lack SybaseAgent, or whose names are too long are skipped, and the first valid one is returned. With no valid entry, the result is -1 and the root falls back to Instance001. setRegistryPath and set_registry_root give the same hvRegistryPath. getRegitryItemValue still returns 0 for an empty or null key and otherwise matches registry_value.